The JSON outcome of the service-instance role action is written straight to the raw output stream, so it skips the final filter that masks the run's secrets in every other message the UI shows. The outcome stands in for those messages and should be shown to the user the same way, masked like the rest.

Right now ServiceInstancesPlatformAction builds the text with outcomeJSON, which ends it with a newline, then writes it to ui.Writer() and flushes. Writer() is the raw stream, meant for the user's own data such as tables and listings, and it is deliberately not masked. The outcome JSON is not that kind of data. It replaces the human messages that would otherwise be printed, and it carries instance names taken from the service's result. It should therefore pass MaskSecrets like every Say, Warn and Failed line. I could call MaskSecrets at this call site, but sending it through ui.Say keeps the rule in one place: Say's writeLine fills, masks and flushes.

Say adds the trailing line break, so outcomeJSON has to stop appending '\n', or the output ends with an empty line. Its comment should say that. Called without values, Say writes the format as it is, so any '%' inside the JSON stays literal. A test should check that the JSON output ends in exactly one newline, and that a held secret appearing in a name comes out as [REDACTED].